Opening a Tavrix document can start external programs without anyone being asked or told. A camera's event chain may hold an "invoke command" action, and a document copied from another user or machine can carry these. At present the document opens and runs them silently. I want the application to list a document's programs before it runs. The desktop should ask the user and not open the document if they refuse. The headless shell has nobody to ask, so it should write each program to the log before the document starts. The goal is that nothing runs unnoticed.

Today CTavrixAppCore::OpenDocument creates the document, calls OnOpenDocument, and passes it straight to AddDocument. AddDocument sets up the view, and a camera marked m_activateAtStartup then runs its Activate chain. Nothing between loading and running looks at the chains. An "invoke command" action (CSEA_InvokeCommand, with its Command and Parameters properties) therefore starts a program the moment the document opens. That is the gap. A document is just a file and can come from anywhere, so the programs it would start need to be visible before they start.

The check belongs in the core, between OnOpenDocument and AddDocument, because every front end opens documents through that one path. I will add ProgramsAllowed(document). It reads the list of chain programs through ChainPrograms::List under document.Read. An empty list passes at once. Otherwise I keep the core free of UI: it holds an optional callback, set through SetProgramsCheck, that receives the document and the programs and returns yes or no. The alternative is to call a dialog from the core or from each front end after opening. That would either pull Qt into the core or leave a window in which the camera has already started. Running the callback before AddDocument means nothing has been activated yet.

There are two outcomes to handle. If the callback refuses, I close the document with OnCloseDocument, return nullptr, and add one log entry, kProgramsRefusedText, under the document's title. The user then sees why the document never appeared, and "Document opened" is never logged. If no callback is set, as in the headless shell, I allow the document but first log one entry per program using ChainPrograms::LogText, with the camera name in the entry. Those lines then come before "Document opened" in the output. In the Qt main frame I will install a callback that calls ProgramsConsent::Check, and clear it in the destructor so the core never calls into a dead window. The main frame also gains a broadcast observer for refreshing the camera buttons. I will clear that in the destructor too.

Edge cases: a chain can hold several programs, and each one gets its own log line. The list only includes programs that are actually reachable from events, which is probably ChainPrograms' job, and I still need to confirm how it names the event and the chain. The log keeps entries from earlier runs in the user database, so a test must only look at entries added after a recorded starting index.

The test builds a locked document with m_activateAtStartup set and an "Alarm" chain wired to camera 0's Activate. The chain runs /usr/bin/touch on a marker file in the test folder. First I install a check that records what it is shown and refuses. The test then expects OpenDocument to return nullptr, exactly one program shown with command "/usr/bin/touch", no views, no "Document opened", and the refusal text present. Then I clear the check and open again. The test expects the line "Event 'Activate' starts the program '/usr/bin/touch' with the parameters '<marker>' (chain 'Alarm')" to appear before "Document opened". It then waits for the marker file to exist, polling every 100 ms for up to 200 tries, to prove the program really ran.

The headless tests get helpers to start the binary in the background and wait for text in its output. Those mainly serve other headless scenarios, but they confirm the shell path keeps working with no check installed.